An anonymous method and a named routine each set up a function's Result and parse their locals, nested routines and block with their own copy of the same code. The copies can drift apart. Both should share one path, with no change to how either resolves.

Today `AnonymousMethod` and `ReadRoutine` each build a `result` variable named from a static "result" token and add it to `params`. Each then pushes a plain frame over `params`, runs `ParseDeclarations` at `Level::Local`, and reads either a `begin` … `end` statement list or an `asm` block skipped up to `end`, then pops the frame. The two copies are the same, so a fix to one body path could easily miss the other. I'll lift the Result setup and the body reading into two shared helpers. Only the routine-specific parts stay at each call site: the result's type and signature, `openRoutines_`, the trailing `Skip(";")`, the class frame, and the anonymous method's `pos_ = std::max(pos_, end)`.

Three orderings shift slightly. Result is now added to `params` before its type is set, which is probably harmless but I should check that `Scope::Add` doesn't read the type. In `ReadRoutine` the plain frame is now pushed after `openRoutines_` and popped before `Skip(";")`, which should not matter. Tests should pin down that `Result` resolves inside both a named function and an anonymous function with a declared type. They should also confirm that `asm` bodies and nested locals in anonymous methods still resolve as before.